The player cannot change anything about how the game runs. The window always comes up at 800 x 600, the keys are fixed, and nothing is remembered between runs. I want a settings page in the pause menu where the player can change the window size and rebind the game's keys. Binding a key that another action already uses should be refused with a message naming that action. Changes should be saved to settings.ini in the player's config folder, and the next start should use them, for example by opening at the chosen size.

Today start-up forces the window to 800 x 600 in Shell::Start, and headless runs create it at 800 x 600 directly. The player folders are only looked up after the window exists, so no settings file could shape that window even if one were read. The per-tick input code turns the key state into camera and character input without any bindings, so every action is tied to a fixed key. To fix this, the settings have to be read right after the folders are found and before the window is created. The headless size must come from them, because an offscreen surface cannot be resized later. Shell::Start should size the window from the settings rather than the constant. The input functions need the bindings passed in.

For applying changes I keep two copies: the settings as the player wants them, and the ones last put into effect. ApplySettings then touches only what differs, so vertical sync and full screen change only when their values do, and the window size when it differs or full screen is left. It is not a single "reset everything" call. Start seeds the applied copy as windowed with vsync so the first apply does the right thing.

The end-to-end test drives the menu by replay. It taps keys 40 ms apart, opens the settings, steps window size to 1024 x 768, binds Swing left to 7, then tries Up for Swing right and expects the stderr line "Up is already bound to Run forward". The refused bind must leave Swing right on X, so the file must hold both key lines together, along with the width and height lines. A second run then takes a screenshot. The test reads the PNG header's width and height at bytes 16 and 20, which proves the saved size is actually applied at start-up and not just written. The menu positions the taps count on tie the test to the current line order, which is acceptable.